Several receiver tests repeat the same polling loop by hand. Each one waits up to twenty seconds, checking every few milliseconds, for a paced transfer's staging file to appear before it interferes with the running zelpull. The loop is copied across several test files, sometimes with small differences in line wrapping. Other receiver tests also copy the setup that leaves a backup swap killed partway through, and the scan for swap records. Any change to the wait or the setup has to be made in every copy. I want one shared way to do each, used by every test, with the tests' behaviour unchanged.

In this file, four tests start zelpull against a paced emulator and must act only once the transfer has begun. Those tests are the staging-permission test, the name-change test, the given-away staging name test and the swapped-folder test. Each builds a steady_clock deadline twenty seconds ahead. It then loops while the staging path does not exist, sleeping five milliseconds each time. After that it kills the process, changes the name or renames the folder. Two sibling files repeat the same block, one for `.z.ze1.zelpart` and one for `.z.ze3.zelpart`. The logic is the same everywhere; only the path differs.

The header that defines ReceiverFlow is already shared, so I'm putting a free inline WaitUntilThere(const fs::path&) there, above the class. It has the same twenty-second limit and five-millisecond step, and I'm adding the includes for <chrono> and <thread> to that header. It doesn't need the fixture, so a member function would gain nothing. I considered returning a bool or asserting when time runs out, but the old loops simply fell through and let the later checks fail. I keep that behaviour so no test changes meaning. Where a test sleeps extra time after the wait (300 or 200 milliseconds), that sleep stays at the call site, since it is specific to that test.

The same header also gets the swap-related helpers that were duplicated elsewhere. SwapRecords moves out of InterruptedSwap and up into ReceiverFlow, and a new KillSwapAtRename(folder, target, rename) writes the four old parts. The helper then starts SendParts and runs zelpull under StraceFault with the given rename count. KillAtThirdRename, SwapRecordCutShortGoesWithItsStagingFiles and PlantedTemporaryFolderCostsNothing then call these helpers. The helper writes old parts with PartContent(part, false), which means the header now needs backup_parts.h. Presumably Old(part) gives the same bytes; that's worth a quick check. Once the local loops are gone, this file may no longer need <chrono> or <thread> directly. Its includes probably deserve a look, though leaving them costs nothing.

No new test is called for; the point is that the existing ones pass as before. The things to confirm are that every former loop checks the same path as before. This matters especially where the path was built inline, such as dir / "slozka" / ".dopis.txt.zelpart". The other is that SwapRecordCutShortGoesWithItsStagingFiles still finds exactly one record before truncating it.